Walks over a folder now leave version-control folders out by default and honour the work tree's ignore files, with `--include-vcs` and `--no-ignore` to turn that off. `restore` should follow the same defaults and accept the same options when it restores a folder's backups. A file named on the command line should still be restored even if an ignore file covers it, because naming a file asks for it. A file whose own name is excluded, or is a version-control folder name, is still skipped. `--run` and `--list-runs` should refuse all of these options with a clear usage message.

Today the restore command gets its exclusions from ExcludedNames. That returns a plain list of masks from `--exclude`, with the version-control folder names appended when `--exclude-vcs` is given. The same list serves three jobs. It feeds ScanFiles for the folder restore. It feeds the local Excluded check for named files, which matches each file's own name against the masks. And its emptiness is how the `--run`/`--list-runs` guard detects that listing options were given alongside them.

The shared helper is being replaced by WalkOptionsOf, which returns a TWalkOptions. That struct carries the excluded masks, IncludeVcsFolders, HonourIgnoreFiles and FollowLinks, and ScanFiles now takes it whole. So restore has to switch to the new helper and hand the struct to ScanFiles. The folder restore then picks up the new defaults with no extra work.

The `--run` guard can no longer lean on emptiness. `options.Excluded` stays empty when only `--exclude-vcs`, `--include-vcs` or `--no-ignore` is given. The other fields are booleans whose defaults don't say whether the user typed anything. So I check the parsed flags directly and widen the usage message to name all five options. The clash between `--exclude-vcs` and `--include-vcs` is already refused inside WalkOptionsOf, so restore doesn't repeat it. Restore probably doesn't declare `--follow-links`, so FollowLinks should simply stay false here; that still needs a look against kOptions.

For named files I want the check to mirror what the walk would do to the file within its folder, judged by name alone. A name matching an `--exclude` mask is skipped. So is a name in kVcsFolderNames, unless IncludeVcsFolders is set. Ignore files deliberately don't apply: someone who types a path wants that file back, and silently skipping it because of a build-output rule would be surprising. As before, only the final name is tested via NameOf, not its parent folders. I'll write the check with std::any_of over both lists, which needs `<algorithm>`.

Tests should pin several things. A recursive folder restore skips `.git` and other VCS folder contents and ignored files by default. `--include-vcs` and `--no-ignore` each bring their files back. A named file covered by an ignore file is still restored. A named file whose own name is a VCS folder name is skipped unless `--include-vcs` is given. `--run` combined with each of `--exclude`, `--exclude-vcs`, `--include-vcs` and `--no-ignore` is a usage error. `--exclude-vcs` alone is still accepted for the folder restore.